The shared menu helper handles only one shape of menu. It draws the head, the body, a fixed "EXIT ....99" line and the closing rule, reads the choice with default 99, and leaves the menu on 99. Several projection menus do not fit this shape. Some write their own exit line, some show their body only at the second output level, some have to refuse to leave on 99 until a check passes, and some read the choice with no default at all. These menus cannot use the helper and would each need their own loop. The helper should cover these variations so these menus can use it as well.

Today `menu_loop` takes a header, a body callback, an action callback and a two-valued `Prompt` (older or with default). Each pass it calls `submenuhead`, then the body, then says the fixed exit line and calls `menutail`. It reads the choice into a local whose default is 99, using `inintegdefnp` or `inintegdef`. On 99 it returns; otherwise it passes the choice to `act`. The exit line, the 99 exit rule and the prompt wording are all fixed. The projection code I am moving over has menus that differ on exactly these points. The origin set-up menu ends its body with "UPDATE & EXIT ........99". It shows that body only under output level 2, and on 99 it stays in the menu when the origin has no finite image.

I want two layers rather than a bigger `menu_loop`. The lower layer is `choice_loop`, which takes any `show` callable and runs the read-and-dispatch loop. Menus whose layout is nothing like the common one can draw themselves through it. The upper layer keeps `menu_loop`'s name and argument order, but the last parameter becomes a `MenuStyle`. It holds the exit line (empty means the body writes its own), the prompt kind, a `body_at_level_2` flag and the prompt text. A single struct with designated initialisers reads better at the call site than four loose trailing defaults. I am pulling the prompt switch out into `read_choice` so both layers share it, and adding a third kind, `without_default`, which calls `ininteg1`. `menu_choice` bundles the exit line, the rule and the read for menus that run their own loop.

For leaving the menu I am going by the return type of `act`. If it returns bool, the action decides, so the origin menu can refuse 99 and show an error. Otherwise the old rule of leaving at 99 holds. I check this with `if constexpr` and `is_same_v<decltype(act(choice)), bool>`. The check is exactly bool, so an action returning int stays on the old path. Existing callers pass void lambdas and keep their behaviour.

There are some edge cases. With `body_at_level_2`, when `iocom.lwito(2)` is off I return right after the head, so the body and `menutail` are skipped but the choice is still read. The exit line then never shows even when one is set. That is intended, since such a menu writes its exit inside the body. With `without_default`, the choice starts at 99. An empty answer should leave it at 99, and with a void `act` that would leave the menu. The comment says the empty answer is passed over, and whether `ininteg1` touches the value on an empty answer needs a look. The header needs `<type_traits>` and "console/iocom.hpp". Callers that passed `Prompt::with_default` as the fourth argument need checking: an enum no longer converts to `MenuStyle`, so they have to become `MenuStyle{.prompt = ...}`.

Tests should check four things. A void action leaves at 99 and gets every other choice. A bool action keeps looping on 99 while it returns false. An empty `exit_line` prints no exit line. With level 2 off, only the head and the prompt appear. Each `Prompt` should call the matching reader with the given prompt text.